The command-line runner shows no round-trip times for the board's answers. It cannot sum them up per script line, and it cannot check a run's trace against a saved golden log. Users want --timing, --stats, --stats-csv and --compare. A trace that differs should exit with status 10, so regressions and slow lines can be caught in automation.

Today CTVRRunOptions ends its exit statuses at EXIT_EXPECTATIONS = 9, before EXIT_SIGNAL and EXIT_INTERRUPTED. Its members stop at the quick command, the ATR bytes and the regs file. There is nowhere to hold a request for timing, statistics or comparison. The parser and the run driver need these settings, so the options class has to carry them. That means two booleans for the time column and the per-line statistics, and two strings for the CSV path and the golden log. An empty string stands for "not asked". The parser separately rejects a given option whose value is empty, with "needs a file".

A distinct exit code keeps a comparison mismatch apart from a failed expectation. EXIT_COMPARE = 10 fits below the signal range of 128 and up. The driver returns it before the run when the golden log cannot be read, and after it when the trace differs. Tests should pin down several things. The defaults should be false and empty. The exit code should be 10 both for an unreadable golden log and for a differing one. --stats-csv given with an empty value should be refused, and so should --compare.